There is nothing that checks the tips file that actually ships with the program. A tip that is too long gets clipped in the tip dialog. So do lines with the wrong line endings, a stray empty line, or a file that has too few tips. Today none of these would be noticed. I want a check that every shipped tip is well-formed and shows in full in the tip area.

The existing tests only exercise selectTip against small fixture files written into tipsPath(), such as the one that expects "one" back for number 4. The real tips.da0 under ORVALIN_PROGRAM_FOLDER is never read. So its format and its contents can drift without anyone noticing. The dialog shows a tip in a fixed-size ColourLabel named "Tip", so an overly long tip probably just gets cut off.

I'll read the shipped file raw and first check its bytes. It must be non-empty, it must end in CR LF, and every '\n' must have a '\r' before it. Then I copy it into the fixture path, so selectTip reads the same content the dialog would. selectTip with 0 gives the count, and I require at least 20 tips. For each number from 1 up to the count, the text must be non-empty and must contain no '\r'; that also pins down that selectTip strips the CR. The size check uses heightForWidth at the label's current width, compared with its height. Measuring the real widget with its own font is better than a character limit. If a tip fails, its text is the failure message. Any tips that fail this check will need shortening in the file.